The staging check builds each expense record and runs the rules on it strictly one after another, all on one thread. Expenses make up most of the tables, so large staging sets are slow to check. The staging check should overlap record building with rule checking, as the XML file check already does, while keeping table order and cancellation behaviour.

Right now the staging check loops over `expenses.storedRowCount()` and, for each row, steps progress and passes the result of `record(kExpenseSection, i, -1, nullptr, i)` to `checker.expense`. The XML check already builds its expense records a block of 4096 ahead on a second thread with `std::async`. I'll lift that loop into a shared template in the common header, taking a count, a make callback and a take callback. Both checks then call it, which is better than copying the future logic a second time. The XML side then no longer needs `<future>`. The block reserve should use the smaller of the block size and `count - from` rather than always a full block.

The make callback runs on another thread. It may only read stored rows while nothing changes the table. The column lookup behind `record` probably fills a cache lazily, so I'll call `columnsOf(kExpenseSection)` once beforehand so the second thread does not write it. Progress stepping stays in the take callback, so a cancel is thrown on the rules' thread. The future destructor then waits for the block still being built. The test should add 10000 expenses with a duplicate Id whose two holders lie more than 4096 rows apart, which puts them in different blocks. It should check that exactly one `key.duplicate` is reported, at the later row. It should also check that cancelling after 6000 steps throws `Cancelled` and leaves the row count unchanged.